The screen controller that runs the menu, the cut-options screen and the table is hard to read and risky to change. Every child object gets dummy update and render arguments. Window results are raw numbers such as 7, -15 or 0. The screen state is a plain int with unexplained values, and fields and methods carry cryptic names like faq, quitQuest, keptQuest, StartNow and ActivateButton. I want the controller to say what it means, with meaningful names, named results and a typed screen state, while the menu, settings, questions, help tip and play flow behave exactly as they do today.

Right now every child of the controller is driven as Update(0, 0.0f) and Render(0): panels, buttons, the cursor trail, the click burst, the leaderboard, the question windows. Nothing here passes a meaningful value, with one exception. After the settings window reports -15, the controller calls settings->Update(15, 0.0f) to make it lay itself out again. So the arguments are noise everywhere, and in one place they hide a real request. The settings results are compared against 7, 1, -1, 5, 6 and -15, and only the language case uses a name. The quit question is read as 0 for still open and -1 for cancelled. screenState is an int taking MENU = 0, OPTIONS_SCREEN = 1 or PLAYING = 6, and the gap in those values explains nothing.

I'll change the SceneObject signatures themselves to a parameterless Update() and Render(), rather than adding overloads beside the old ones. With overloads, both forms would live on and the dummy calls would never go away. Because the controller's methods are marked override, the controller stops compiling if I miss it, instead of silently no longer overriding. That is exactly the check I want, since every override in the project has to move in the same step.

The one argument that carried meaning must not be lost in the process. The settings case for applying a resolution becomes ApplyResolutionStep() followed by an explicit relayout call on the settings window. If I just dropped the 15, the window would keep its old layout after a resolution change. The settings results become named constants on the settings side, for cursor, OK, cancel, language, music, sound and apply-resolution, each keeping its current value so the window needs no other change. The question windows get named dialog results in the engine for "still open" and "cancel". In UpdateQuitQuestion every other result still counts as accepting: it saves the player settings, then either leaves the puzzle or ends the application.

screenState becomes a scoped enum with Menu, CutOptions and Playing. With the enum class, nothing can compare the state against an int by accident anymore. Any place that stores, logs or does arithmetic on it as a number needs a look; I'd expect only comparisons. The renames follow what each thing is: faq → helpTip, gameOptions → inGameOptions, quitQuest/saveQuest/keptQuest → quitQuestion/saveQuestion/resumeQuestion, optionsScreen → cutOptions, StartNow → StartSelected, ActivateButton → SelectTab (calling the book's SelectTab), DropPanelButton(int) → ReleaseToolButton taking a typed tool.

The application's Off() becomes Quit(), and upPanel's GetMyTexHeight(1) becomes a PictureHeight() accessor, which probably returns the same value. The header's forward declarations move the panel and strip classes into jigsaw, so their uses get qualified. ShowHelpTip takes a help-tip kind instead of 1.

The edge cases to keep: the help tip still sets board->tipPending once it closes, and it blocks the frame only after it has shown. Settings still take priority over player selection, the kept-puzzle question and the help tip. A test should check that each settings result still triggers the same action, including the relayout after a resolution step. It should also cover quit-question cancel against accept in both the menu and play states, and the transitions between the menu, the cut-options screen and the table.